The tone-ranking helpers work only in double precision. Band means come in as doubles, the closeness margins are computed in double, and levels go through the double-precision dB conversion. The listener's per-hop path needs to rank tones from single-precision band levels. On a microcontroller with only a single-precision FPU, that path should not emulate double arithmetic on every hop, and it should give the same bits as a desktop. The ranking should accept either the decoders' double-precision levels or the listener's single-precision ones. The decoders' rankings should stay as they are.

Today `topTwoLevels` turns each quotient into a level with `LevelDb(static_cast<double>(q[i]))`. `rankBySums` takes a `double approxMean` and compares the top and next sums against `1e30 * approxMean` and `1e-30 * approxMean` in double. `clearTopTwo` tests `rest < tb * (1.0 - 1e-3)` and `ta < tb * (1.0 + 1e-3)`, which promotes the float sums to double. Every call therefore does double arithmetic, and the dB step probably goes through libm, whose last bits can differ between builds and CPUs. That is the wrong fit for a per-hop path meant to run bit-identically on a single-precision microcontroller.

I won't write a second, float-only copy of these helpers. I'll parameterise them, which keeps one ranking logic for both callers. `topTwoLevels` takes a callable `db` that maps a quotient to its level. The decoders pass the double-precision `LevelDb` wrapper and the listener passes `single::Db20`. `rankBySums` becomes a template on the mean's type `M`, with its constants written as `M(4) * M(FLT_MIN)`, `M(1e30)` and `M(1e-30)`. A double mean then behaves exactly as before, and a float mean stays in float. I'll also add a small `SingleLevels` holder with the hop's band mean. Its `ApproxMean` returns that mean. Its `Mean` writes the mean into the energy block and reports `HasEnergy` of it, and its `Db` is `single::Db20`. It presents the same shape the door search will expect from the decoders' spectrum-based levels.

`clearTopTwo` I'll move entirely to float margins rather than template it. A 0.1% margin is orders of magnitude beyond single-precision rounding, so a double test would decide the same except possibly when a sum sits within rounding of the margin. That keeps the listener free of double work without a second instantiation. I'll note the argument in a comment, because it is the one place the decoders' arithmetic changes.

The float instantiation of `rankBySums` has edge cases. `1e30f` is finite, but `1e30f * approxMean` can overflow to infinity for a mean near the `1e30` bound. Then any finite top sum passes, which is right, because the sums were already checked finite. `1e-30f * approxMean` can round to zero for a tiny mean. Then any positive next sum passes, and since the mean is at least `4 * FLT_MIN` the level still comes out normal. The guard `approxMean >= 4*FLT_MIN && <= 1e30` still rejects a NaN mean, because both comparisons fail.

The other work is in the callers. The door search needs a generic ranking step that takes either levels object, calls `Levels::Db` in place of `LevelDb` in both `topTwoLevels` and its bubble-sort fallback, and lets the listener feed each hop's tone sums straight in. The window measurement needs the same split between double frames and single frames. Anything else that calls `topTwoLevels` or `rankBySums` probably needs a look, since the former now requires the extra argument.

Tests should pin down four things. The double path must give the same top and next tones and dB values as before on recorded spectra. The float path must produce identical results across builds. `clearTopTwo` must behave as before for sums just inside and just outside the 0.1% margins. `rankBySums<float>` must accept a finite top sum when the mean is near `1e30`, and must reject a zero, subnormal or NaN mean. `SingleLevels::Mean` must return false for a mean without energy.